The frustum, camera and light manager tests each repeat the same hand-written block checking that a global slot points at the newest instance, follows the survivor when an older one dies, and ends up null. Consolidate this shared check so the three tests agree and stay easy to maintain.

Today the Frustum test builds an older ZOdevuvFrustum through std::make_unique and expects g_frustum to point at it. It then constructs a newer one on the stack, resets the older one, expects g_frustum to point at the newer one, and after the scope ends expects nullptr. The camera test does the same against g_camera and the light manager test against g_lights, and each file pulls in <memory> only for this. Three copies can drift apart, and a fix to one would not reach the others.

I plan to move the sequence into a helper in a shared test header under tests/engine/render, rendertest::ExpectSlotFollowsTheNewest. It takes the global slot and probably deduces the object type from the pointer, so each test becomes a single call. The helper must keep the same checks and the same order: older first, newer second, older destroyed before newer, then null. Because the check fails through EXPECT_EQ inside a helper, failure lines will point at the header. That is tolerable, though SCOPED_TRACE might be worth adding. Once <memory> is no longer used in these files, the includes go too.